The gzip reader takes the stored file name and comment as raw bytes, so a name written on a Windows-era system in ISO 8859-1 reaches the listing as broken text. Names should always come out as proper UTF-8. UTF-8 names, which gzip on Linux and macOS writes, must still show as they are, the way gzip -lN and 7-Zip show them. Separately, timestamps after 2038 come out in the past (2065 is shown as 1929), and they should show the real date.

Today ReadHeader copies the bytes that ReadToNul returns for FNAME and FCOMMENT straight into h.Name and h.Comment. The format says those fields are ISO 8859-1, so a byte such as 0xE9 passes through as invalid UTF-8 and breaks any later code that expects UTF-8. At the same time, gzip on Unix writes the file name's bytes as they are, and on those systems they are UTF-8. Converting every name from Latin-1 would double-encode those.

I'll add a small HeaderText helper. If the bytes are already valid UTF-8 it keeps them; otherwise it maps them through Latin1ToUtf8 from common/text_encoding.h. The check is reliable in practice because real Latin-1 text with high bytes almost never happens to form valid UTF-8 sequences. Pure ASCII is valid UTF-8, so it is kept unchanged. The same helper serves the name and the comment, so both follow one rule, much as the zip reader gains its own decoding of names and comments.

MTime is read with a cast to std::int32_t. That makes any value at or above 2^31 negative, which is how 2065 turns into 1929. I'll store the U32 result directly. This needs a check that GZipHeader::MTime is an unsigned or wide enough type and that the date conversion accepts it.

Tests should build two gzip files with name and comment set: one stored as Latin-1 bytes and one as multi-script UTF-8 with an emoji. Both must list and comment as the expected UTF-8. A third test sets mtime 3000000000 and expects the year 2065.